The test HTTP server cannot yet act like several servers and proxies that downloads meet in practice, so the download manager's handling of stated and unstated lengths goes untested. It should be able to send every header name in lower case and to answer a ranged GET with 204 and no body, or with 203/200 and the whole file. It should also be able to send a 416 without "Content-Range", answer a plain GET with a 206 from byte 0, and send parts shorter than asked. Two more cases are parts whose body size disagrees with their "Content-Range" and chunked bodies that never end. The standalone server tool should accept settings for each of these.

Today `HttpTestConnection::sendHead` writes each header name exactly as the caller built it. The only case control is the existing lower-case "Content-Length" option, which covers one name. A 416 always carries "Content-Range: bytes */size". A 206 is sent only when the request asked for a byte past 0, and its body is always exactly the range the "Content-Range" names. `readBody` returns `memory.mid` or a disk read for the span asked. That is enough while the server never sends past the file's end, but it cannot serve filler or a body longer than the file. `reasonPhrase` also has no text for 203 or 204, which the new statuses need.

For lower-case names I keep a `lowerCaseNames` member on the connection and set it from the behaviour at the start of `answer`. `sendHead` has no access to the behaviour, and threading a parameter through every call would be noisier. The flag lowers every name, the ETag and Last-Modified included. The engine's header parsing should then find them whatever their case. That is what the parse tests are changing to expect, but it still needs a look.

The ranged-status override goes right after the If-Range check, where `from` is already -1 for requests whose validator did not match. That way only a range the server would honour is diverted, and the override wins over the 416 branch too. For 204 I send the head with the headers built so far and return, with no length and no body. For any other status I set `from` to -1, so the request falls through to the whole-file path under that status. I have to make sure `reasonPhrase` covers whatever code a test picks; 203 and 204 get proper phrases now. The 416 page keeps its body and length but drops "Content-Range" when `contentRange` is off, matching the broadened comment on that field.

In the 206 path I add the plain-GET case, active only when the request has no Range header, and it starts at byte 0. `partLimit` clamps `to` before "Content-Range" is written, so the header states the short part honestly. `partBody` moves `to` after the header is written, so the body and its Content-Length disagree with the range. That may run past the file's end, which is why `readBody` now pads with '#' filler. `endless` forces chunked coding and sets `to` to the largest qint64 after the head is sent, so `pump` keeps producing filler. `startBody` must also treat endless as chunked.

`readBody` needs the file's size, so I record `fileSize` when the body starts. It bounds the in-file share with `qBound` between 0 and the length asked for. If a disk read comes back shorter than that share, the file shrank, and I return the short block without padding. That keeps the old signal of a truncated read rather than hiding it behind filler. The int casts on `mid` and on the filler size stay as before, since blocks are bounded by the pump's block size.

The behaviour struct gains the new fields with their comments. The server tool gains keys for each, where "names" accepts only lower or as-sent. The transfer-fault tests should then pin down several things. A chunked GET that ended cleanly is confirmed by a 416 at the byte after it. Without "Content-Range" on that 416 the file is taken at its received size and a log line says so. Lower-case names are read. Short parts, lying parts, 204 and 200/203 answers to ranges, and endless bodies each end in the right file or a clean error. No body should ever be accepted past its stated end.